Crash recovery ignores a floating selection. If the painter lifts pixels with the Select tool and moves them, the recovery copy holds the canvas with the hole the lift left, and the moved picture is missing. A picture pasted over an unchanged, saved canvas is not kept at all, so a crash loses it. The recovery copy should hold the canvas as the painter sees it, with the floating picture laid in where a drop would put it. It should disappear again once a paste is cancelled and nothing else is unsaved. The tests should check this.

The recovery keeper decides whether to write from the history alone. If the history is not modified, it removes the file. If the revision matches the last written one, it skips. When it does write, the file encodes `document.canvas.pixels()`. A floating selection lives in `state.tool.selection` and not on the canvas, so two things go wrong. A lift followed by a move writes the canvas with the hole filled in the secondary colour and without the moved pixels. A paste onto an unmodified canvas never produces a file, because the history is clean.

The fix has to hold in both places. The encoded canvas should be the canvas with the floating picture's opaque pixels laid where a drop would put them. The import code already does this with `canvasCopy` and `layOpaquePixels`, so I'll move those into a shared place and build a shown-canvas helper next to the drop code. The helper returns the plain canvas when nothing floats or when the copy can't be made. I could drop the floating picture into the real state before writing, but that would change the painter's state behind their back. Recovery has to observe, not act. In the keeper, "what was written" becomes the revision plus the floating colours' cache key and `floatingAt`, so a move with no new history step still counts as new work. The file is removed only when nothing is modified and nothing floats. I also skip writes while `selection.grab` is active, so a drag is kept where it is let go and not rewritten at every mouse move.

In this test file I want a test that pins down both cases. First I make two quick presses so the second write waits out the two-second minimum interval. During that wait I press M, select the 20 by 10 area at 40,40 by dragging to 59,49, and then drag from 45,45 to 75,45 to move it 30 to the right. I build the expected image myself from the canvas before the move: the hole filled with `toRgb(state().tool.secondaryColour)` and the original block drawn at 70,40. I wait until the kept canvas equals that image. Pressing Return to drop must then leave the live canvas exactly equal to it, which shows the kept copy matches a real drop. The events are sent straight to the canvas widget so the drag is exact.

The second half covers a paste onto a clean canvas. I save, confirm no recovery file exists, put a 2 by 1 black image on the clipboard, and press Ctrl+V. A file has to appear. Its pixels at the floating area's top-left and the one to its right must be black. The rows above the paste must match the canvas. Escape then cancels the paste, and the file must be gone, because the history is clean and nothing floats.

I'm also replacing the `QTRY_VERIFY_WITH_TIMEOUT` calls here with `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest tests, and the QtTest macro probably reports failure through QtTest's own logger, which gtest would not see. The explicit wait with an assertion makes a timeout fail the test properly. The same timeout of 5000 is kept in each place, including the fallback-folder tests and the helper that waits for the kept canvas.

Edge cases to keep in mind: a floating picture partly off the canvas, which `layOpaquePixels` already clips. Transparent floating pixels must leave the hole or canvas showing. A failed canvas copy should fall back to writing the plain canvas rather than nothing. The import code's extra null check on repeats probably needs a look once `canvasCopy` is shared, so its callers behave as before.